The zarn command-line tool only speaks Danish. Its usage line, help text and error and warning messages are all hardcoded Danish strings written in ASCII transliteration ("laese", "saa", "hjaelp"), and so are the messages of the companion tools such as zarninfo. Anyone who does not read Danish cannot use the help or understand the failures. The tools should speak English by default. Their messages should also be translatable, so that a user whose locale asks for Danish or another language gets text in that language. Exit statuses and the meaning of each option stay the same.

Today the main program of zarn writes Danish literals straight to the streams. kUsageLine is "Brug: zarn [TILVALG] FIL...", and kHelp repeats that usage line as its own first line, followed by a short description and the option table. The wrong-call path prints the parser's error, then the usage line, then "Se 'zarn --help'.". finishOutput reports a failed write to standard output through causeOf, passing it the Danish verb "skrive" as a plain string. Nothing passes through any translation step, so the language is fixed when the program is compiled.

I want English to be the source language and the translation to happen at run time. The usual gettext pattern fits. Constant strings get marked with N_ so that extraction tools can find them while they stay plain const char* at namespace scope, and tr() looks them up at the point of use. That is why kUsageLine and kHelp keep their form as constants and are wrapped at the output sites, not translated when they are initialised. Initialisation happens before main, and so before useUserLanguage() has picked the locale. That call has to come first in main, before parseCommandLine, because the parser probably builds translated error strings itself.

I also split the usage line out of kHelp. The help now prints tr(kUsageLine) followed by tr(kHelp). The usage line is then a single catalogue entry, reused by the help and by the wrong-call message, so a translator renders it once. "Try 'zarn --help'.\n" goes through tr() directly as a literal.

The causeOf call in finishOutput needs a different fix. Passing a verb like "skrive" into a sentence template is the kind of word gluing that does not translate, because word order and inflection differ between languages. So causeOf should take an enumerated access kind, Access::Write, and own complete sentences for each case. That means changing causeOf's signature in the cli code, and every caller of it still needs a look. The version line stays untranslated, since it is only names and version numbers.

Beyond this file, every other user-facing string has to move to English and be marked the same way. That covers the cli messages such as "already exists (-f overwrites)", the damaged-frame and cut-input warnings, the test-mode summary, and zarninfo's usage and failure texts. Messages built by concatenation, like zarninfo's sample-count mismatch, have to become whole format strings with placeholders so translators see the full sentence. Counts are passed as unsigned long long to a printf-style format. Any number formatting that depends on locale, such as the "0,12 s" in the test summary, needs care. The help's "44.1 kHz" is now plain text, but whether durations should use a locale decimal separator still needs a look. I also need a Danish catalogue so that current users keep their language, plus the build wiring for the text library.

The tests should pin the exact English output under a default or C locale. That means the full wrong-call stderr, which is the error, then "Usage: zarn [OPTION]... FILE...", then "Try 'zarn --help'.". It also means the overwrite refusal, the damaged-frame message and the cut-input warning text. Tests that look for the absence of a warning should search for "warning" rather than "advarsel". It is worth checking that --help starts with the usage line exactly once, and that the exit statuses stay 0, 1 and 2.